ostrel-show handles archived variables inconsistently. libtifiles writes attribute byte 3 for an archived variable, and our own tool writes 2. In the --json output, a variable with byte 3 gets a null destination instead of "Archive". The JSON also lacks the calculator family that the text listing already prints. Both bytes should be reported as Archive, and each file's JSON object should carry its family ("TI-89" or "TI-92 Plus"), so scripts get the same facts as people reading the table.

Right now the test's listing_of builds the expected ostrel-show --json output from what libtifiles read back. Its attribute map matches the present behaviour: archived_byte 2 maps to "Archive", and 3 maps to a null destination, because destination_name only knows attribute_archived. libtifiles reads both 2 and 3 as archived, and it writes 3 itself, so files made by other tools list as if they had no destination. That is wrong for users. I'm making destination_name treat the second archived byte the same as the first and noting that in its header comment. I'm not teaching callers to special-case 3, because every caller goes through that one function. The raw attribute number stays in the output, so 2 and 3 can still be told apart.

The JSON object also gains a "family" field ahead of "signature", matching the FAMILY column of the text listing. In listing_of I'll compute a ti89 flag once from content.model. From it I'll derive both the family string ("TI-89" or "TI-92 Plus") and the signature, so the two can't disagree. The expected archived entry becomes the archived byte followed by "Archive", whichever byte it is. The show tests should pin down the new field order in the JSON. They should also check that a file with attribute 3 lists as Archive in both the text and JSON output. Files with other unknown attribute bytes should keep an empty or null destination.